The double-to-integer casts in the panel host's pixel-rectangle code and canvas bounding are bare static_casts scattered through the code. They should go through the project's shared conversion path, so every float-to-int narrowing is handled the same way and is easy to find and audit.

In pixel_rects, each box is scaled by sx and sy. The lower corner is rounded down and the upper corner is rounded up plus one, and both are clamped to the range from 0 to the width or height. Degenerate boxes, where x1 is not greater than x0 or y1 is not greater than y0, are skipped. The remaining corners and extents then go straight to uint32_t through static_cast from double. After clamping and rounding they are whole numbers from zero up to the picture side, so the value does not change. The direct cast still bypasses the project's conversion helpers, as does the one in bounded, where width and height are shrunk.

I'll send each value through frame::truncate_to_int32 from zaz/convert.h and then cast the int result to uint32_t for the Rect. In bounded, the result goes into std::max(1, ...) as before. A comment will record why truncation is exact here. I could pick a rounding helper instead, but truncation matches what static_cast did. A test should check that boxes touching the edges still give the same rectangles, that degenerate boxes are still skipped, and that a large canvas in bounded still shrinks to the same dimensions with a minimum of 1.